The trend's channel 0 (output frequency as a fraction of maximum frequency) and the drive window's frequency meter treat F03 as whole hertz. The shipped drive models store F03 in 0.1 Hz, so a reading of 600 means 60.0 Hz. Against such a station, full-scale output shows as one tenth of full scale. Both displays should scale F03 by the number of decimals the model's configuration gives it, and fall back to one decimal when no configuration is loaded. The trend should follow whatever the drive window reports for the current station.

Today TTraceJob::ChannelValue for channel 0 reads F03 with ParamValue and returns 0 if F03 is 0. Otherwise it takes the low 16 bits of monitor item 9, times 200, divided by F03, and negates the result when MonitorSign9 is "-". The drive job's meter uses the same formula. That is correct only if F03 counts whole hertz. With 0.1 Hz storage the divisor is ten times too large, so the output is ten times too small. The hidden cause is that the unit of F03 comes from the model configuration, not from the protocol.

I don't want two copies of the formula, so I'll move it into a shared helper, FrequencyMeterValue(m9, f03, decimals) in jobs/FrequencyMeter.h. Both the trace job and the drive job will call it. The formula becomes m9 × 200 × 10^decimals / f03, and it still returns 0 for an F03 of 0. The trace job doesn't own the configuration, so it gets SetF03Decimals with a default of 1. TDrvForm1::Mirror will push j.F03Decimals() next to the station follow-up, once setup mode ends. I could have the trace job read the configuration itself, but the drive window already owns the model and its configuration, so pushing the value keeps a single source. The default of 1 matches the shipped models and the fallback when the configuration is dropped for an unknown model. The sign handling, the 16-bit mask and the monitor-6 override stay as they are.

The existing fixtures in the trace and drive tests used F03 = 60 and must move to 600, with the expected values unchanged. The pty expectation gains a factor of 10. A new trace test should pin down all three cases. One decimal with 6000/600 must give 20000. Zero decimals with 6000/60 must give 20000. Two decimals with 3000/6000 must give 10000. On the drive side I'll check the helper directly and MeterSpeed after a poll. I'll also check that F03Decimals stays 1 when the station reports an unknown model.